The test for the button and group-box browsers includes the library headers by bare filename, e.g. "pbbrowseritem.h". That only builds when the header directory is on the include path. Tests should include the headers by the same directory-qualified path an installed consumer uses. This catches layout or install mistakes and avoids collisions between headers with the same name.

Right now this test reaches every property-browser header (browser item, button and group-box browsers, the color, enum, group, int and string managers, and the color, enum and spin-box editor factories) by bare filename. So it depends on the header directory itself being an include root. I want the public headers to be addressed as propertybrowser/<name>.h, so each of those includes gets the propertybrowser/ prefix. The local helper pbtest_support.h is not a library header and stays a bare include, as do the Qt headers like QDir.

Other test files and the library sources probably use bare includes too. Those need the same treatment in step. The build configuration probably has to expose the parent of the propertybrowser directory as the include root, and maybe stop exporting the inner directory so nothing falls back on bare names. That still needs a look. Nothing in the test's behaviour changes. The real check is that the test compiles when only the qualified path resolves.